ARRIO takes its read/write direction and its array number as plain integers, next to several other integer arguments. Callers pass magic values like -1 and 0, and swapping arguments still compiles. The direction and array number should be typed so that mistakes fail at compile time.

Today ArrayRun::flush calls ARRIO with a literal -1 as the direction and APPSTA.ARRHND(handle_) as the array number. Both are bare int32_t values, followed by first_, n and type_, which are also integers. Nothing stops a caller from passing the wrong direction value or putting the array number in the wrong slot. Other callers keep their own file-local kRead = 0 and kWrite = -1 constants, while one model fixture passes 1 for what is probably a read. That case needs a look at how ARRIO treats a positive value before I map it to Read.

I'll use a scoped RecordIo enum for the direction and an explicit ArrayNo wrapper for the array number. More named constants wouldn't be enforced, and the local copies already drift. The record-type argument (-1 for words, 1 for reals) stays an integer for now. Every ARRIO caller has to follow, including loaders, test fixtures and the helpers that drop their local constants. Behaviour should not change. The tests that write and then read records back, both words and reals, should keep passing unchanged.